When a print run writing to a file is killed with SIGKILL, nothing gets to clean up. The hidden temporary file it was writing stays beside the output for good, and every such run adds another. The next run of the same output should remove what killed runs left behind. It must not touch a temporary that a run still alive is writing, and it must not touch a file that only looks similar. This keeps output folders free of debris without putting concurrent runs or unrelated files at risk.

Today open_output builds a hidden name in the output's own folder, "." plus the base name plus ".XXXXXX", and opens it under blocked ending signals. It records the name with note_temporary so that a handled signal can unlink it. finish_output renames it into place, and abandon_output unlinks it. None of that helps against SIGKILL, because no handler runs. The leftover also carries a random suffix that no later run knows to look for, so it simply accumulates.

A later run needs a way to tell a dead run's file from a live one's. Age or PID guesses are unreliable, so the plan is to hold a lock on the temporary file while it is being written. The lock dies with the process, so an unlocked file of the right shape belongs to a run that is gone. I will change the pattern to ".tmpXXXXXX", the form korvalis's saves use. That lets a shared helper, console::remove_stale_temporaries_of, match candidates by name and probably skip any that are locked or whose suffix is not exactly six characters. I call it just before creating the new temporary. After mkstemp succeeds I take the hold with console::hold_temporary and keep the descriptor in a new OutputFile::hold_fd. The lock must be released only once the temporary no longer exists under its hidden name: after the rename in finish_output, and after the unlink in abandon_output. Otherwise a second run could catch it unlocked and delete a file still in use. I also cut the base name to 200 characters so that the dot and the suffix fit within NAME_MAX.

The test should create three files beside lista.pdf. One is an unlocked file with a six-character suffix, standing in for a killed run's leftover. One has the same shape but is held under flock(LOCK_EX), standing in for a live run. The third is named ".lista.pdf.tmpno". After write_output, only the first should be gone, and the output should contain the bytes that were written.